Jobs appended from the queue panel go straight into the queue file. An argument that contains a line break can then split into extra lines that read back as other values. The panel should refuse such jobs with an error message, as the command-line queue add now does, so the saved queue stays faithful to what was queued.

TQueuePanel::Append makes each job's paths absolute and then hands every job to Change, which pushes it into the queue as a waiting entry. The queue file keeps each argument as one Argument= line, so a value holding "\r" or "\n" would come back as more than one value. The queue module is gaining ArgumentsProblem, which returns an empty string when the arguments can be queued and a reason otherwise. The command-line add path already uses it. I call it here for each job after MakePathsAbsolute, so the check sees the final strings.

On the first bad job I show the reason in an error message box through form_ and return false before Change runs. That way none of the jobs are added, rather than only some. I rely on the message text ArgumentsProblem returns and do not write my own. The line-break cases are pinned by the queue module's test, so nothing extra is needed here beyond checking that the panel's callers handle a false return.